A device run's trace says when it starts and how it ends, but not which firmware files the device holds or what state they are in. When a flash goes wrong, I want the trace to show which files were involved, with their CRC-32, before and after the run.

Today DeviceRun::start notes "start" with the device name and link text, and finish notes "end" with the outcome name. Nothing about the firmware the record holds gets into the trace. holdingsText exists, but it only gives kind and state, such as "DSP firmware written". A trace reader therefore can't tell which file was flashed or whether it was the expected build. I'll add a detailed form that names each held kind's path and CRC-32 along with its state. I'll note it as "holds" right after "start" and right after "end", so both the starting and final holdings are recorded.

The detail needs a CRC, so the GUI's entry points must fill device.crc32. downLoadDevice should do this only when the cached facts match the chosen path and kind. OnUpdateBoth fills both values. Edge cases: a kind with no holding is skipped. An unknown path is shown as "(file not known)", and a missing CRC is left out. Tests should pin the exact text, including the "; " separator between kinds.